Each check works out for itself whether a path is a folder, a file or something inside an archive, and each keeps its own listings cache. The File Names check and the others should share one opened view of the package. That way they agree on what a path is, and a run over several checks reads the folders only once.

Today CheckFileNames opens a CArchiveTree and calls std::filesystem status on the path itself. It branches on archive kind versus is_directory, and it accepts an optional CListingCache for the folder walk. Package Check already takes shared reads through SharedReads, and Check Paths has its own arrangement, so every check repeats the same logic to tell an archive from a file from a folder. I'm replacing the listings parameter with an optional CPackageTree*, opened from path when none is given. That makes the tree the single source of truth, and a caller running several checks can pass the same one. To match RunPackageCheck I'm renaming the function RunFileNameCheck.

The single-file branch moves into MeasureFileName with its behaviour kept: an information notice, then one long-name finding when the length is at or over kLongNameThreshold. The folder walk moves into MeasureFolder. The no-such-path error and the disabled Check button still need to behave the same through the tree. Every caller and test that uses CheckFileNames or BuildFileList needs updating. A test should pin that the findings still carry full paths.